A SQL connection today refuses only ATTACH. Any other statement runs, including ones the application never issues: creating virtual tables, the fts3_tokenizer function (which deals in raw function pointers), and turning on writable_schema to edit the schema table by hand. Statements like these should fail with the engine's "not authorized" errors, leaving the connection and file intact and readable by a fresh connection. Separately, a statement sent to a database that was explicitly closed reports "database … not loaded". It should report "attempted to acquire a connection on a closed pool" until that database is loaded again.

Right now, once `Connection::open` has run its opening pragmas and read `sqlite_schema`, it installs `refuse_attach`. That authorizer denies `SQLITE_ATTACH` and allows every other action. The connection config turns on double-quoted strings in DDL and foreign keys, and turns off extension loading. Nothing stops a caller from defining a virtual table, calling `fts3_tokenizer` to read or plant a tokenizer pointer, or setting `PRAGMA writable_schema` and rewriting rows of the schema table. None of these is something the application does. Each lets a statement reach past the rows it is meant to touch: into the host's memory through the tokenizer hook, or into the file's own schema.

I'll replace `refuse_attach` with a broader `authorize`. It keeps denying ATTACH, and it also denies `SQLITE_CREATE_VTABLE`. Denying that whole action covers fts3, fts4 and any other module, and is simpler than vetting module names. For `SQLITE_FUNCTION` the function name arrives in the second argument, so I deny it when that name matches `fts3_tokenizer`. For `SQLITE_PRAGMA` the pragma name is the first argument, so I deny `writable_schema`. I compare with `sqlite3_stricmp` because SQL names are case-insensitive, and I check each pointer for null first. I'm also adding two connection settings: `SQLITE_DBCONFIG_DEFENSIVE`, and `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` set to off. With defensive mode on, a direct `UPDATE sqlite_schema` fails with "table sqlite_master may not be modified" even without the pragma. Engine settings and the authorizer overlap a little, and I'm happy with that. The authorizer gives clear "not authorized" messages at prepare time, and the config holds even if some path slips past the authorizer. The authorizer is still installed only after the opening pragmas and the schema read, so `journal_mode` and `foreign_keys` are unaffected.

The error text matters because the tests compare it exactly. A denied action at prepare time comes back as code 23 "not authorized". A denied function reports code 1 with "not authorized to use function: fts3_tokenizer". The planted-pointer case is two statements: the two-argument `fts3_tokenizer` call, and then `CREATE VIRTUAL TABLE v USING fts3(tokenize=evil)`. Both must fail.

For the closed-database message, the service state gets a `std::set<std::string> closed`. Closing one database inserts its name. Closing with no name inserts every registry key before clearing the registry. A successful load erases the name again. In `run`, when the registry lookup misses and the name is in `closed`, I return the closed-pool text. A name that was never loaded still gets "database … not loaded". So does closing a name that isn't loaded. The text comes from a constant `kClosedPool`, whose definition still needs a look. The set only holds names that were once loaded, so it stays small in practice.

Edge cases: reloading after a close-all must clear only the reloaded name. In the existing test, `a` works again after reload, and `b` would keep the closed-pool message. Reloading the same string replaces the registry entry and erases the name, which is harmless. Ordinary queries must still work after all this. That includes `PRAGMA integrity_check`, which the authorizer passes because only `writable_schema` is singled out.

Tests should pin each hostile statement to its exact error. After the refusals, `integrity_check` should be "ok" and the table data should be unchanged. After a close and reload, `sqlite_schema` should still hold the original `CREATE TABLE` text, and a raw integrity check on the file itself should be "ok". The existing close test needs its expectations changed from "not loaded" to the closed-pool message, both after close-all and after closing one database.